The zentactl tool has no way to produce the service's reports. I want to write the plan registration report and the maintenance order report as files, for a given filter and optional model, and get back the service's answer. Nothing matching should not count as an error. The demo should also end by writing both reports as PDFs, so people can see them.

Today the shared command header declares registration functions for master data, trees, the ERP group, orders and the demo, plus helpers like `MostraOrdens` and `TextoChaveOrdem`. Nothing in it produces a report. The plans `find` command builds a `_REG_FILTRO_CADASTRO_MANUTENCAO_PS` field by field in its `Find` function, from its own options struct. A report command needs that same filter, so I'm moving the filter options into a reusable `FiltroPlanos` with `MontaFiltroPlanos` and `AdicionaOpcoesFiltroPlanos`. The order-key parsing also leaves the orders file, probably so the new commands can share it.

I'm declaring `GeraRelatorioPlanos` and `GeraRelatorioOrdens` in the header, not keeping them private to a reports file, because the demo calls them directly to write `planos.pdf` and `ordens.pdf` under `relatorios-demo/<company>`. They take an absolute output path and return the HRESULT instead of throwing. That way callers can treat 0x406C2 ("nothing matched") as a normal outcome. I'm also declaring `RegistraVerificacao` and `RegistraRelatorios` and calling them from main, with verification after the plans group since it adds `plans counters`. Tests should pin down the 0x406C2 return when no record matches, the empty-model default, and that both demo PDFs exist.